Deciding the flags of an incoming playout item (stream end, terminal, frame, picture, end of speech) happens inline in the binding that takes Python objects. The rule can't be tested without Python. The rule is that only a frame is asked about its picture and end-of-speech. It should live with the playout logic, where plain C++ tests can pin down what is asked and in what order.

Today `take` builds an ItemFlags by hand. It calls is_stream_end, is_terminal and is_instance against VideoFrame. Only when the item is a frame does it read bgr_image, set picture from whether that is None, and read end_of_speech. It then hands the object and the picture to the clock. The sequencing rule is buried in Python-facing code, so no unit test covers it. I want the decision in the playout header as a template over a probe with five questions. The binding supplies a small probe that wraps the handle and keeps the bgr it reads, so the picture is still fetched only once and moved into Held. I prefer this to passing callbacks or a virtual interface: it stays header-only, and tests can use a plain struct.

The edge cases are items that are terminal or stream-end but not frames, and frames with and without a picture. For a non-frame, picture and end_of_speech must not be asked at all. The test should record the call order and expect "etf" for non-frames and "etfps" for frames. It should also check that each flag that was asked matches what the probe returned. Picture and end_of_speech stay false when frame is false, even if the probe would answer true.